The command line can list, show, export and say what is on now, but it cannot search the programmes the way the window's search page does. It prints nothing a script can parse, and it only takes a full date and time for --at. On a fresh account, or in a folder without schedules, it quietly prints nothing and succeeds, so a caller cannot tell "no schedules" from "nothing matched". I want --search TEXT in the window's order and --json for --list, --now and --search. I want --at to accept "20:00" and "tomorrow 20:00". Every command should fail with exit status 3 and say "no schedules in the working folder" when there are none.

Today the test table expects --list on an empty account to exit 0 with no output and no error. That is the behaviour I want to end. A caller scripting around the tool needs to know the folder holds no schedules at all, so every command that reads schedules should exit 3 with a message saying so. I'll cover that with one loop of rows over --list, --list --json, --show, --now, --search and --export-xmltv -. I'll add one more row for a folder that holds only a readme.pdf, since "no schedules" must mean no channel files, not an empty directory. The side that reads the folder probably has to scan once and hand the resulting list to ChannelReader instead of having each command scan on its own, so the empty check sits in one place.

The JSON rows carry absolute file paths, which differ per run because each row gets its own working folder. Rather than match them loosely with contains(), I'll write "{folder}" into the expected text and have commands() replace it with workingFolder() before comparing. That keeps two JSON rows as exact comparisons of the whole output, including the "[" and "]" framing and the ",\n" between objects. Rows that would be long or zone-dependent use the contains() mode, such as the --now objects and the search's first hit.

For --search I want one row that pins the order the window uses: on now, then to come, then earlier, then lines with no time last. I'll put it at 2026-12-18T00:45 against a listing without dates whose day runs past midnight. That exercises the small-hours rule too: at 00:45, "00:30 午夜新闻" is on now and dated the 18th, while 06:00 and 20:00 belong to the 17th. The same night listing gets a --now row so the current-programme reading agrees with the search. A search that finds nothing should still print the heading alone, and a line without a time appears in JSON with "line" and "text" but no "start".

Escaping needs its own rows because the two outputs follow different rules. The table escapes controls as \x1b and \x7f, and in the search table a tab becomes \x09. JSON must use its own \u001b and \u007f, keep \t as \t, and escape quotes and backslashes in a channel name. Bidi overrides like U+202E should appear escaped in both. The hostile fixture already exists, so I'll reuse it.

The new --at forms need both success and refusal cases. "21:30" means today, and "tomorrow 21:30" is accepted whether it comes as one argument or two. Since the outputs are in +08:00, I'll compute tomorrow's date from the current UTC time converted to Asia/Shanghai, which needs QTimeZone. Bad values include 25:00, a bare "tomorrow", "tomorrow 8" and "yesterday 20:00", all with the "--at wants" message. A time followed by an unrelated second word should fail with "give one of".

Finally, --json with --show should be refused with "--json goes with…", and the help should list --search <TEXT>. The /dev/full loop in writeErrorsFail should take in the new commands, so a write failure on JSON or search output still exits 1 with "cannot write the output".